The load-schematic test for window 15 has three one-line `if` statements that each guard a gtest expectation without braces. This reads ambiguously next to the assertion macros and may draw compiler or lint warnings. Brace them, keeping the checks exactly as they are.

In `SchematicDrawsTheLoadUnderTheLoadPictures`, the `comprobar` lambda ends with three unbraced conditionals. The first, guarded by `resistor`, checks that `Image1`'s zone intersects the resistor body. The second, guarded by `parlante`, checks that `image2`'s zone contains the speaker's centre. The third, when the expected load is `CargaClaseA::Eleccion`, checks that `image2` does not overlap the resistor. gtest's `EXPECT_*` macros expand to statement forms with their own internal `if`/`else`. Putting them bare under an `if` is the pattern that dangling-else diagnostics and brace-style checks flag. It probably does so here too, and the rest of the test already uses blocks.

I only wrap each body in braces. The conditions, the assertions, their order and the `ASSERT_EQ` on the speaker count before them stay as they are, so what the test pins down does not change. Reordering or merging the checks would change nothing useful. The test should still compile and pass for each load it is run with, starting from the resistor case of a new window.